Text on converted PDF pages is missing from the output: text-showing operators are not drawn, so pages that carry text come out without it. Glyph runs should be drawn with the page's fonts, embedded or standard, so that the converted pages read like the source.

The interpreter class already extracts font files per font type through ExtractTrueType, ExtractType1 and ExtractType0, and it has resource lookups by operand name against the Resources of the stream being interpreted. Nothing ties a Tf operand name to what text showing needs, though. The writer side is gaining ShowTextEx, FillText and ShowText, and ShowTextEx takes a font file name, so the interpreter must resolve a font resource name to something it can pass along. I am adding FindFontFile next to the Extract methods instead of folding the logic into the generic resource lookups. Those return the raw dictionary, but here the answer depends on the font type. For TrueType, Type0 and embedded Type 1 it is a PdfNumber holding the object number of the extracted font file. For Type 3, and for Type 1 with a standard name, there is no file, so it is a copy of the font dictionary.

There is an edge case when the extraction pass has not reached a font, for example one that only appears in a form XObject's resources. In that case I extract it on demand. When nothing usable exists, such as a missing name or an unsupported font, the function returns -1 and leaves out untouched, and the caller should skip drawing. Tests should cover each font kind, the on-demand extraction, the -1 path, and a glyph run with no glyphs writing nothing.